The expression for "the position at the current ply", written out as Game.St.Data[Game.St.Ply], is repeated throughout the setup, editing, move-playing and test code. It is long and easy to mistype, and it hides intent. I want one short, clearly named way to say it, used everywhere, with no change in behaviour.

Every caller that works on the live position spells out Game.St.Data[Game.St.Ply]. In SetupStartPosition it appears twice: once for InitZorbistBoard and once for CalcBrdKey. The same expression recurs in PlayMove, the edit functions, RestoreGame and the tests. Each copy is a chance to index the wrong array or the wrong ply. I will give the game object a small accessor, Here(), which probably returns a reference to Data[Ply], and rewrite every use to call it. I could instead keep a local reference like D in each function. That would only move the repetition around, and several callers index inline inside expressions.

The accessor has to return a mutable reference, because ZeroBoardData, PutPiece and RemovePiece modify the position through it. It need not be callable from const contexts; ExpectListsMatchBoard only binds the result to a const reference. In SetupStartPosition, InitZorbistBoard still runs before Ply is set to 0, and I keep that order. Whether that order is right needs a separate look. Since this is a pure rename, the existing checks stay as they are: Data[0].HashKey must equal CalcBrdKey on the current position, and KeyFromBoard must agree with it.